The Setup form always looks for XML import definition files in the "XMLImportDefinitions" folder beside the program (or the data module's application path). Callers, such as tests or alternative deployments, need to be able to point the form at a different folder. When none is given, today's behaviour should stay.

Today fillDefinitionFiles builds the folder from Maindm->AppPath() when a data module exists, otherwise from QCoreApplication::applicationDirPath() with a slash appended. It then lists the readable *.xml files in "XMLImportDefinitions" under that folder. Nothing lets a caller choose the folder, so a test can only put definition files next to the binary. The form already takes settings through TSetupFrmDefaults, as with ServerSettings, so I add a ProgramFolder field there. InitialiseDefaults copies it into a member m_programFolder alongside m_serverSettings. That keeps the form's one configuration path rather than adding a setter or an environment lookup.

When ProgramFolder is empty, the old order holds: Maindm first, then the application directory. I drop the trailing slash from the fallback, since QDir::absoluteFilePath does not need it. A test should pin three things. A given folder's XML files are listed. Non-XML files are ignored. An empty folder value still falls back to the program's folder.